Save failures caused by real folders (a missing folder, a folder where the file should be, full or read-only file systems) are tested at several levels. The core tests should cover only injected faults. Real folders should be exercised once, by the command line and main window tests.

Today TableFileTest has FailedSavesKeepWhatWasThereAndLeaveNoTemporary. It saves into a folder that does not exist and expects ErrorKind::FileNotFound. It also saves onto a path where a folder already stands and checks that the folder's contents and the directory entries are untouched. The fault tests used to build real full and read-only folders through FolderFaults, and they are being cut down to injected ENOSPC and EIO only. Their header comment will say that real full and read-only folders belong to the command line's and main window's tests. This test is the same kind of real-folder case, so I drop it here rather than keep a second copy in the core.

I need to confirm that the command line and main window tests really cover the missing-folder and folder-in-the-way saves. That includes the "no temporary left behind" entry check, so the coverage does not quietly shrink. The nearby truncation and larger-than-memory tests stay as they are.